The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short bodies sit on one line with their `if`, `case` or function header. Trailing comments are sometimes set off by two spaces and sometimes by one. The code should follow a single, consistent style everywhere, so that reviews show only real changes and no churn from reflowing lines.

In this file, the `Run` method currently passes a lambda to `WalkKaraokeFiles` on a continuation line that is too long. It also calls `ConversionPool(options_.jobs).Run(...)` with the lambda's opening trailing after the call on that same opening line. Two trailing comments, one after `continue` in the item-reporting loop and one on `jobItems_`, are separated by two spaces. Elsewhere in the project the trailing comments after `} // namespace` already use one space. Related files show the same drift: one-line function bodies, `if (...) return ...;` on a single line, `case N: return ...;`, and a two-space gap before trailing comments. So the fix is one project-wide formatter pass with a single configuration, not hand edits in each file. That configuration should keep lines within a column limit, which is probably around 100. It should put controlled statements and short function bodies on their own lines and use one space before trailing comments.

Reformatting by hand, or only in this file, would let the styles drift apart again. Running the formatter over every source and test file keeps things uniform. I have to make sure the pass changes only whitespace and line breaks: no tokens, no comment text, and no behaviour in `Run`, `ReportItemsBefore` or the callbacks. A rebuild followed by the existing tests is enough to confirm this. No new test is needed, but checking in the formatter configuration lets later checks keep the style in place.